The metrics endpoint gives no view of the work spent finding which program sent a packet. An operator can't tell how often an owner is named, how often no program on this host sent the packet, or how often the lookup fails. They also can't see how much memory the kept owners use against its cap. These figures should be exposed so that lookup trouble and memory pressure are visible.

Today metricsText writes the TCP reassembly counters and gauges from MetricValues, and then moves on to unreadable packets. Nothing about owner lookups appears. I'll read from a v.owners block with found, none, failed, bytes and bytesLimit. That struct and its filling-in still need a look on the collector side. I'm placing the output right after the TCP refusals. I'll use one counter family, quelvane_owner_lookups_total, with a result label of found, none or failed. That matches how segments_refused_total splits by reason, and it lets a query take a ratio across the three results. The help text should say each socket or flow is counted once, not once per packet. Memory goes out as two gauges, quelvane_owner_bytes and quelvane_owner_bytes_limit, in the same pair shape as tcp_bytes_held and its limit.

The existing exposition test runs promtool and checks a table of series. I'll add the three labelled counters and the bytes gauge at zero on a fresh start. I'm leaving the limit out of that table because its default value belongs to the owner store, not to this file. promtool should still check that the new HELP and TYPE headers are well formed.